When an item file is broken, the error message names only the file and the record number. Teachers edit these files by hand in a text editor, which shows lines, not records, so the fault is hard to find. The worst case is a missing field early in the file: every later field shifts, and the file is reported as ending mid-record at the very end, far from the real mistake. Files saved as UTF-8 or UTF-16 are also misread as Windows-1251. Messages should name the line, and should point to the likely record where a field is missing. Files should be read in whatever encoding they are saved in, and a file that is clearly not text should be reported as such.

Today `loadItemFile` decodes the whole file with `platform::decodeCp1251` and feeds the text to a `FieldReader`. It then throws `RunError` in three cases: the file ends before a record has all its fields, a quote is left open, or the file holds a 101st record. Each message carries the file name and a record number. `itemProblem`, which the drill uses when a loaded item does not fit, also names only the record. The table keeps cells and nothing else, so once loading is done, the place a row came from is gone. Because a record may span lines, or share a line with another, the record number tells a teacher little about where to look.

To fix this, every record needs the line it begins on. I take `reader.line()` before reading a record's first field and store it in a new per-row vector in `ItemTable`, next to the cells. `line(row)` returns 0 for a row out of range or one that no record filled. The three loader errors gain "(рядок N)". For the unclosed quote I use the line of the field itself, `field->line`, not the line where the record starts, because the quote may open several lines later. The 101st-record message uses the record's starting line. `itemProblem` takes the line as a new argument, so `DrillRun::load` passes `table_.line(row)`. I still need to check that `FieldReader` really reports these lines correctly for CR, LF and CRLF endings and inside quoted text.

The shifted-field case needs more thought. Only the drill knows what a valid record looks like, and the drill's check runs after loading. But loading throws before the drill ever sees the table. I could return a partial table plus an error flag, but that splits the error path in two. A simpler option is to pass the drill's check into the loader as an optional `RecordCheck`. The drill's `ItemCheck` becomes an alias for that same type. When the file ends inside a record, the loader runs the check over the rows already stored, below the unfinished record. It appends a sentence naming the first row the check rejects, with that row's line and the check's own complaint. With no check, the message stays as it was.

For encoding, I replace the hard-wired Windows-1251 decode with a decoder that spots UTF-8 and UTF-16 and falls back to Windows-1251. I also scan the decoded text for a character no item file would hold, and report its line and its code in U+XXXX form as a likely non-text file. Those helpers live in a separate header that I include in place of the Cp1251 one.

Some edge cases. An empty line is an empty field, so it counts toward the fields of a record, and the line numbers have to agree with that. `firstWrongRecord` skips rows with no item and stays within `kRows`. The 101st-record check happens after the fields are read, but the line it reports is where record 101 starts.

Tests should pin down the following. The 101st-record message contains "запис 101 (рядок 101)". There are cases for an end inside a record after an empty line, a quote opening on a later line, and a quote opening on line 1 of a record. Stored lines should be right for records sharing a line, records spanning lines, a quoted word spanning lines, and CR endings. Row 6 of a five-record file should have line 0. A final test places a file with a field dropped at line 12 of 60 and checks that the message names both record 60 and record 12 along with the check's reason. The same file loaded without a check should name only the end.